The export helper behind the Descompactar and Exportar commands takes the whole frame window and reaches back into it for everything it needs. These are the active report, the store session, the interaction object and the action set. Because of that the helper is tied to the full frame form. It cannot be built or tested without constructing that window, and every change to the frame's interface risks breaking it. The helper should depend only on the narrow set of things it actually uses. Its behaviour for users should not change: the same dialogs and the same guards when no report is open.

Right now FrameExport takes a TFrameForm reference, stores it as frame_, and uses it as its QObject parent. Its callbacks call frame_.activeReport(), frame_.storeSession() and frame_.interaction(). It parents TFrmDescom and TFrmTemplate on the frame, and it wires its slots through frame.actions(). That is the whole surface it needs. It is small, but it drags in frame_form.h and the entire frame class. The same coupling exists in the extract, print and remote helpers, and they are getting the same treatment. So I want export to follow one shape: a context value passed by value and moved into a member.

The context will carry the window (used as QObject parent and dialog parent), the QtInteraction reference, the FrameActions, and two callables, activeReport and storeSession. Callables suit these two because both change over the frame's lifetime and have to be read at click time, not captured at construction. Interaction and actions are stable, so plain references are enough. I could pass the frame through an abstract interface instead, but a plain struct with a few members and callables is lighter. It also matches the sibling helpers, and a test can fill it with lambdas and stub widgets.

I have to be careful about one detail. The constructor moves its parameter into context_, so the lambdas must capture `this` and read context_, never the parameter. I also bind local references to context_.window and context_.interaction only after the member is initialised. The QObject base is built from context.window before context_ exists, and that is fine because it only takes an address. The include changes from frame_form.h to frame_actions.h. The frame's construction site will need to build the context, and the header declaring FrameExport needs a look to define the struct and to replace the frame_ member.

Tests should pin down the observable behaviour. DescompactarClick and ExportarSpeedButtonClick do nothing while activeReport returns null. With a report present, they show, raise and activate their window, and the descompactar click also resets the scope. The export source yields nothing unless both a report and a session are available. Triggering either descompactar or toolDescompactar reaches the same slot. The opener should pass the path through to openWithDesktop.